The main window's File menu offers only the connection to the alarm management server (AMS) and the exit command. There is no way to save a site's configuration to a file or load it back. Moving a setup to another machine, keeping a copy before risky edits, or restoring a known-good state means re-entering everything by hand. Operators want export and import entries in the File menu, with labels in the display language like the rest of the interface. Import must work cleanly with the rest of the running application, including work done in the background.

Today `CreateMenus` builds the File menu as the AMS connection action, a separator and the exit action. I want a group between the connection and exit: a separator, then an export action and an import action. Each gets an object name, `exportAction` and `importAction`, like `connectAction`, so tests can find them. The labels come from the message catalogue through `OrvMessage` with `WK_MSG_EX_MENU_EXPORT` and `WK_MSG_EX_MENU_IMPORT`, not hard-coded strings. The work lives in free functions, `OrvExportCommand` and `OrvImportCommand`, which take the window as the dialog parent and the app. That keeps file dialogs and serialisation out of the main dialog, which only wires the menu. That needs `OrvExchange.h`, and while I touch the includes I put them back in alphabetical order.

The less obvious part is the background queue. Events posted by a worker arrive at the main window like any other event. The synchronisation in `OrvQueueSync.h` probably has to be taken on the GUI side before such an event is handled. `eventFilter` runs first for every event it sees, and at present it only acts on `KeyPress`, passing everything else straight to `QMainWindow::eventFilter`. So the call to `OrvQueueAcquire` has to come before that type check, or non-key events would skip it. `event()` also gets the call at its top, before the `COrvEvent::EventType()` check, because custom events may reach it without going through the filter. I would rather hook the two places every event passes than add a timer or a separate slot, which could miss events or run late. Because it runs on every event, the acquire must be cheap and safe to call again. That needs checking in its implementation.

Tests should check that both actions exist in the File menu between the connection entry and exit, with catalogue labels, and that triggering each one reaches its command. The event path needs a check that a worker-posted event is still delivered and handled while key handling in `eventFilter` behaves as before.